The overlap bomb test in the reader tests rebuilds the extraction loop by hand: it opens a reader, attaches a progress job, walks the central directory and collects each result itself. It only does this because the shared test helper that extracts every entry has no way to take a job. The duplicated loop can drift from the helper and makes the test longer than it needs to be. The helper should accept an optional job so that tests needing progress accounting can use it, and the bomb test should go back to a short, table-driven form.

Right now `Extraction::extractAll()` opens a reader and loops `readCentralFileHeader()` / `decompressFileDataRelativeToCentralFileHeader()`, gathering one int per entry in central-directory order. `EntriesThatShareBytesAreDamaged` needs to check `job.progress` against a ceiling, which means calling `setOperation(&job)` on the reader before it reads anything. The helper has no hook for that, so the test repeats the whole loop inline. That duplication is the problem I want gone.

I'll give `extractAll` a `CVNEngineJob* job = nullptr` parameter and call `reader->setOperation(job)` right after a successful open, before the first header is read. I put it in the init-statement of a for loop so the helper stays compact. This means `setOperation` is now called with a null job on every existing call site. That is only harmless if `setOperation(nullptr)` behaves the same as never calling it. I still need to confirm that in the reader, probably by checking that it just stores the pointer and that later uses test for null. The other option was a separate overload or a setter on `Extraction`. A defaulted argument keeps every current caller untouched and lets the bomb test write `Extraction(bomb).extractAll(&job)` as one expression, so I'm going with that.

The bomb test itself tightens up. The kernel variable becomes `nest`, and the case table goes onto a couple of lines between clang-format off/on markers so the formatter doesn't blow it back up. I'm dropping `SCOPED_TRACE(c.entries)`. Now that the results check is a single `EXPECT_EQ` on a vector, the entry count is only needed to tell the two cases apart when the progress bound fails, so I stream `c.entries` onto the `EXPECT_LE` instead. A results mismatch is still easy to attribute, because the expected vector's length is `c.entries`.

What the test still pins down stays the same. The 100-entry flat bomb must give 4 for every entry with progress at most 64 << 10. The 50-entry nested bomb must give 3 for every entry with progress at most 21 << 20, so the kernel is inflated once at most. Because the run now goes through the shared helper, it also checks that attaching a job there really reaches the reader before any entry is decompressed. Other tests that call `extractAll()` without a job should keep their current results.